When a long calculation run has to lock the window or run the event loop and that step throws, the exception leaves `CCalculationRun::run` while the worker job is still running. That job uses things owned by the exiting frame, so this can crash. The run must not return until its job has finished.

Today `run` starts the worker and waits `kQuickRunMs`. If the job is still going after that, it calls `lockForLongRun` and then `loop.exec()`, unless `done` is already set. Only after that does it call `worker->wait()`. If either the lock callback or the event loop throws, unwinding skips that wait. Locals such as `loop`, `done` and `failure` are destroyed while the worker thread is still touching them. So the error path needs the same rule as the normal path: the job ends before the frame does.

I'll wrap the lock and the loop in a try/catch that catches everything. In the handler I call `requestStop()`, wait for the worker and rethrow. Waiting without asking the job to stop could block for the whole calculation. Swallowing the exception would hide the real error. `worker->wait()` after a normal loop stays as it is.

`requestStop` is a member, so it probably acts on the run in progress. I need to check that it is safe to call from here and that it has no side effect when the job has already finished. The `waitWindow()` accessor is going away elsewhere, so any caller that uses it needs a look.

A test should make `lockForLongRun` throw during a run longer than the quick window. It should check that the exception reaches the caller only after the job has stopped, with no access to freed state.